Appending a block of samples for one channel of a stereo buffer is a plain strided scalar loop. This runs for every block of every decoded frame, so on SSE2 builds it is slower than it needs to be. I want stereo appends to use four-wide SSE2 where available, with the output unchanged. Each channel must end up holding exactly its own values, in either channel order and for any block length. Nothing may be written past the end of the store. Blocks that fall beyond the store must still be dropped.

Today `append_block` for stereo writes `out[2 * i] = values[i]` one float at a time, leaving every other slot to the other channel. SSE2 has no cheap strided or masked store. The natural vector form therefore loads the eight interleaved slots a group covers and pulls out the other channel's four values with a shuffle. It then interleaves them with the four new samples via unpacklo/unpackhi and stores all eight back. The other channel's values go through the shuffles bit for bit, so even NaN payloads survive. I prefer this to `_mm_maskmoveu_si128`, which is a non-temporal store and slow. I also prefer it to changing the API so both channels arrive together, which would ripple into the callers.

The read-modify-write has two consequences. First, when one channel is appended before the other, the loop reads slots that nothing has written yet. So `create` should value-initialise the float store, keeping those reads defined and quiet under memory checkers. Second, a group touches eight consecutive slots, so only groups lying entirely inside the store may be vectorised. I bound that by the slots left, `capacity_ - index` (or zero once `index` reaches `capacity_`), halved and capped at `count`. The existing scalar loop then handles the remainder and any short block. I still need to check how `out` is derived from `index` and `channel`. The bound must account for a channel offset, so that the last slot of a final right-channel group stays inside the store. The mono path and the `MPEGIN_SSE2`-off build keep the scalar code.

The test should use distinct values per channel and block lengths 1 through 11, which covers tails of every size around the group width of four. It should alternate which channel is appended first and fill right up to the end of the store. A final block written entirely beyond the store should be dropped. It should then assert that `take` reports the full capacity in bytes and that each interleaved slot holds exactly its own channel's value.